When Enter or Tab moves the focus on from a compound control such as a date box, the focus stops on the control's own inner text field. That field hands the focus straight back to the box, so the cursor never leaves it. Moving on should reach the next real control.

FocusNext walks w->nextInFocusChain(). It takes the first widget that is enabled, visible, accepts Tab focus and sits in the same window. It gives up after 500 steps or when the chain comes back to w. For a compound widget like a date box, the next entry in the chain is its own embedded line edit. That child passes all of these tests, so FocusNext hands it the focus. The child then forwards the focus to its parent, and the user is stuck.

I plan to also skip any candidate that w->isAncestorOf reports as a descendant of w. The walk then goes past the inner parts to the first control outside the compound. When w is itself a window, every control is its descendant, so the skip would reject them all and the loop would end without moving the focus. That is why the skip applies only when w is not a window.

A test should pin down three cases. Moving on from a date box lands on the following field, not on the box again. Plain line edits still advance as before. Moving on from a top-level widget still finds its children.